Installing, switching off or removing an AddOn fails on Windows when the game client lives in a deeply nested folder. The client path may be under the system's 260-character limit. Its AddOn work folder and the AddOn's own nested folders can still push the full paths past that limit. Users with long install paths should be able to install, replace, disable and delete AddOns just as everyone else can.

Windows rejects a plain path longer than 260 characters. The earlier work taught the file layer to reach such paths, and a test already checks that long paths name the same files. But the AddOn workflow still probably goes through single-entry operations that use the plain form. These include making one folder, hard-linking a file into the extraction view, asking what kind of entry stands at a path, and removing one entry. Any of these can fail once the client folder, Interface/AddOns, a work folder and a library nested several levels deep add up past the limit. So I route those single-entry calls through the same long-form handling. I keep their contract plain: create_folder reports whether it made the folder, entry_kind tells folder, file, link or other without following links, and remove_file reports whether anything was there.

The tests need three layers. At the portable level, a test pins the semantics: a second create_folder returns false, a file already at the path is left alone, a non-empty folder is not removed, and a symlink or fifo is classified correctly. On Windows, the same calls run on a path of at least 300 characters. At the AddOn level, a test builds a client path until it reaches 240 characters, so the AddOn's own nesting pushes past the limit. It installs a zip whose library sits four folders deep over an existing copy, and checks that the old file is gone. It then disables the AddOn to Alpha.off and deletes it, expecting an empty AddOns tree.